The scan fuzzers spend time on work that adds no coverage. The comparison fuzzer runs a full-text scan in each of the four modes. Full-text search behaves as an include search whatever the mode, and the reference does the same, so three of those four content passes repeat the fourth. The content reads dominate each iteration, so the redundant passes slow the fuzzer. I want each input to run one full-text scan, still compared against the reference, with the input choosing which mode is passed. The name-only scans should keep covering all four modes.

Today the comparison fuzzer loops over the four modes and, within each, over full being false and true. For every pair it collects BeginScan or BeginScanAny results and compares them with reference::Hits. When several is set, the reference is the sorted union of the hits for each form. A mismatch aborts with the mode, full, case, forms and buffer choice. Full-text search acts as include regardless of mode, and the reference matches that. So the three non-include full passes read every content again and find nothing new, and those passes are the expensive part.

I don't want to simply hardcode kModeInclude for the full scan. That would stop exercising the path where the mode argument is something else but gets overridden, and that override is exactly what I want the fuzzer to keep checking. So the input chooses the mode instead. Data[5] already packs the case bit, the forms bit and three buffer-choice bits. The next two bits, (data[5] >> 5) % 4, pick the full-text mode, which keeps the layout at six header bytes. I'll fold the per-scan body into a lambda, check(mode, full). Then the four non-full calls and the single full call share the collection, reference merge and abort logic without duplicating it. The layout comment needs to say that two bits now choose the full-text scan's mode.

The companion smoke fuzzer gets the same treatment, so the two stay consistent. It currently runs all four modes with full true and false, then a case-sensitive include full scan. Instead it will run name scans in all four modes and one full scan per case rule, in a mode taken from data[4] >> 3. Its comment changes to say the term length now uses the low three bits. I should still look at how that fuzzer derives the term length, to be sure the new bits don't overlap it.

Edge cases: the % 4 keeps the mode in range whatever the byte. Case handling is unchanged, since SetCaseInsensitiveSearchAvailable is set before the scans and restored to true after them. What the test must pin down is that, for every mode value an input can name, the full scan's hits equal the reference's include hits, for both single terms and form sets, under every buffer choice. Existing corpus entries will now land on varying full-text modes, and that is fine.